Text speed, auto-play speed and volume are kept twice: once as plain fields on Game (Vzi, Vhang) and once on the MainWindow controller. The two copies can drift apart, and typing and auto timing may then follow a stale value. The controller should be the one source for these settings, and tests should set them through it.

Today typeLine starts the typing timer from typingInterval(game.Vzi), and the line-cursor tests write f.game.Vzi directly before stepping with next1 and read it before waiting out typing. The controller also holds its own speeds, so a field on Game is a second copy that nothing keeps in step. I plan to drop those fields and give Game accessors instead: textSpeed, autoSpeed and volume. Each reads from the controller when one is wired, and falls back to MainWindow::StartValues() when none is. Routing everything through the controller's setVzi and getVzi means a speed change takes effect wherever the controller is read, and a stale copy on Game can no longer win.

In this test file, clickShowsTypingQuestionWhole sets zero speed through f.controller->setVzi. browsingStopsTyping computes its wait from f.game.textSpeed(). The other places need the same treatment: the fixtures, the auto-skip and presentation tests, the benchmark harness, and the comma-locale settings test, which must now wire a real controller. The tests should confirm that the typing interval follows the value set on the controller. They should also confirm that the auto timer's interval stays fixed once auto is switched on, even if the speed is changed afterwards.